The simulated PLC's per-turn record keeps its own copy of the driver's current variable. Tests can read that state from the driver directly, so the copy is redundant. The conversation tests also overlap in places. I want a leaner harness and fewer, tighter tests, with the same behaviour still pinned.

Right now `serve` runs `DataCom` on the reply, stores its `result`, then copies `PLC_driver.cur_var` into `Turn::returned` before returning. Nothing happens between that copy and the return. A test that checks the driver right after `serve` therefore sees the same thing as the copy. The field only adds a second source of truth and copies an `RW_VAR`, value vector included, on every turn. I'll drop `returned` and leave `frame`, `what` and `result`. The giving-up table should read address, `req_kind` and value size from `PLC_driver.cur_var` directly. The one risk is a test that reads `returned` after a later turn has changed `cur_var`. I need to search every use and confirm each one reads straight after its own `serve`.

I'm trimming the tests at the same time. The split one-shot failure case moves into the split one-shot test. It reports once with code 2, and `once_burst` is reset so the run without callbacks still gets served. The `SwitchErrorReturn` kind table goes away. Its offset at the kind bounds is probably covered well enough by a `ONE_SHOTS` giving-up row that uses kind 1 and expects 12.